When an upgrade session ends badly, all the final JSON result event tells a front end is the exit code and the last log line. It cannot tell why the job ended, at which stage, or at which block it stopped. The exit status is also worked out by guessing from what the printer happened to log. What I want is for the session's result to come straight from how the job actually ended. A failed or unusable run should report its reason, the step it stopped at, and the block position when it stopped mid-transfer. Tools driving the upgrade can then show something useful. The job should also respect the requested language and a limit on resent blocks.

Right now runUpgradeSession takes an int back from worker.wait() and works out the exit status in a chain. A result of 0 means success. Otherwise it returns the interrupt's status if a signal arrived, exitFailed if the printer logged "Update was failed !", and exitUnusable in every other case. That makes the printer's log the source of truth for the outcome, and the JSON result event carries only event, ok, exitCode and text. The job's language is also handed to JobLogPrinter rather than to the job itself. Since the job now has to set its own language on its worker thread, the printer should no longer take it.

My plan is for worker.wait() to return an UpgradeOutcome and for the mapping to live in its own function, exitStatusOf, declared in the header so it can be tested without a port. The mapping is Succeeded to exitSuccess, Failed to exitFailed, and Unusable to exitUnusable. Cancelled gives the interrupt's exit status when an interrupt really fired, and exitFailed for any other cancel. An unreachable value after the switch also falls back to exitFailed. I prefer this over keeping printer.failureLogged(), because log text is a poor signal and would drift once reason lines are logged before the failure. worker.start now takes UpgradeSettings carrying the target, the language and request.maxResends, where 0 means resend for ever.

The result event always keeps event, ok, exitCode and text. On any non-success status it adds reason (outcome.reasonText) and step (stepName(outcome.step)). block and blocks are added only when the step is Block. The callers of the header, the worker's wait signature and stepName probably need a look. Tests should pin each ending to its status, including Cancelled with and without an interrupt. They should also check that the reason, step and block fields appear only on failure, and block and blocks only for the Block step.